When a shared memory or file mapping fails to open because its cross-process lock cannot be created, callers learn only that the open failed. They cannot tell why, such as a bad lock name, a path that is too long, or an unusable lock file. Callers should be able to ask the shared-memory object why its last open got no lock, in the lock's own words, so they can log or report it.

Today `t_shareMemory::OpenFileMap` and `OpenMemory` each build a lock name with `MakeSafeFileName`. They then call `m_lock.Create(lockName.c_str(), 5)` and return false when it fails, and the reason is lost. The process lock is gaining a way to report that reason, `GetFailure`, which gives "<lock file>: <cause>" or a message such as "bad lock name …". It is cleared at the start of each `Create`. So the shared-memory object only needs to copy that text out at the moment the lock fails.

I'll send both call sites through one protected helper, `CreateLock`. It calls `Create` with the same type 5, stores `m_lock.GetFailure()` in a new `m_lockFailure` when `Create` fails, and clears it when it succeeds. The header then exposes `m_lockFailure` through `GetLockFailure`. Copying the text is better than forwarding straight to `m_lock`, because the value should describe the last open of this object. When the lock already exists, the helper isn't called and the old value stays. The message can also be empty when the lock gave no cause, for example an empty name. A test should check that a failing lock name leaves a non-empty `GetLockFailure` and that a later successful open clears it.